Some test tables for CSS pasting, and a nearby paste test, do not match the project's formatter. A few string literals run past the column limit. Some entries are split over more lines than needed, such as a trailing empty expected-problems string that sits alone on its own line. Running the formatter over these files would change them, so whoever touches them next gets unrelated churn in their change. The wanted outcome is that these tests are laid out as the formatter would lay them out, with every test's input, expected style and messages exactly as they are now.

The table in `HandWrittenSheetsAndInlineStyles` pairs a CSS input string, a lambda that edits a `TStyle`, and the expected problem text. Several entries are off from the formatter's output in one of two ways. The `@charset` entry and the `URL(tile.gif)` entry are broken over more lines than they need: the lambda, or the trailing `""`, sits on its own line although it would fit on the line before. Two other input literals are too long. One is the `html { font-size: 62.5%; ... }` sheet and the other is the `body { color: #123456; font: bold ... }` sheet. They run past the limit and have to be wrapped.

I plan to apply the formatter's own layout rather than hand-wrap, so that a later run leaves the file alone. For the long literals, that means splitting each one into adjacent string literals at the point where the formatter breaks them, even when the cut lands mid-rule, as in `text-align: center ` followed by `}\n`, or `color: ` followed by `currentColor;`. That looks odd, but the compiler joins adjacent literals, so the input bytes do not change. The one edge I need to check is the whitespace at each cut. The space before the closing brace and the space after `color:` must stay inside a fragment and not get lost at the boundary. In the paste-tag test, the `cutAt64` vector initializer gets the same treatment: its single long string moves onto its own line.

Nothing else needs to change, because no behaviour changes. The check is that the tests compile and pass exactly as they do now, and that running the formatter again over these files produces no further edits.